The saved index state can hold only the entries, their values, the running total, the state id and the count of new chunks. The map side now keeps a recent chunk order that has to survive a save and load alongside the index, and today there is nowhere in the state file to put it. Saving should be able to carry an opaque block of the caller's bytes and hand it back on load, checked like the rest of the file. Files saved without that block should stay exactly as they are now, so older builds still read them.

Today save_state always stamps STATE_VERSION, which is 2, in the header. check_header accepts only that version and STATE_VERSION_1. For version 2 it checks the flags word and the reserved word, and then requires the size to equal the header plus entries plus the checksum. There is no room for anything between the last entry and the CRC, so the map's chunk order has no home.

I will add a section that is opaque to this code. It is a fixed 16-byte head whose bytes 8..15 count the items that follow, each 8 bytes. The caller passes a pointer and a length through StateInfo, and check_header returns a pointer and length into the checked bytes through StateCheck. The section sits between the entries and the checksum, so the existing CRC covers it and load needs no second pass.

I mark the section with a new version number instead of a spare flag bit. The current flags check treats any unknown bit as "what no save writes", so an older reader would call a new file damaged. With version 3, an older reader reports an intact file as StateError::version, which is the honest answer. write_header therefore writes STATE_VERSION (now 3) only when info.section is set, and STATE_VERSION_2 otherwise, so files without a section stay byte-for-byte what they were. In check_header, the tests that were `== STATE_VERSION` become `!= STATE_VERSION_1`: the minimum size check and the flags and reserved-word check apply to both 2 and 3.

The size arithmetic is where this can go wrong. For version 3 I add the head to the expected size and report truncated if the file is shorter. Only then do I read the count from the head, which sits just before where the checksum would be. The count is untrusted, so I don't multiply it out. I compare it against (size - expected) / STATE_SECTION_ITEM_BYTES, which cannot overflow, and report truncated if it exceeds that. Once it passes, the expected size grows by the items and the usual exact-size comparison runs. A count one too high therefore shows up as truncated, and one too low leaves extra bytes, which the existing rule calls damaged.

On the writing side, the section's bytes go out after the entries through the same PieceWriter, in pieces of at most PieceWriter::ROOM, so the 64 KiB piece promise still holds. I assert that section_bytes agrees with the head's own count, since a mismatch would write a file this code then refuses. The format comment and the save_state comment in the header need updating to describe version 3 and to say that version 2 is written without a section. Whatever map code supplies and consumes the order probably needs to fill StateInfo and read StateCheck's new fields; I still need to look at that side.

Tests should pin down several things. A save with a section matches a hand-built version 3 file, which is the version 2 bytes with the version set to 3, the section spliced in and the CRC recomputed. On load, c.version is 3 and c.section points at offset 64 plus the entries' bytes, with the given length. Four bad cases should be refused with the index left empty: an item cut off, the head cut short, one item more counted, and one item fewer counted. The existing "version 3 is refused" case now has to become version 4.